When a test using the network lab crashes, its namespaces are cleaned up by the next lab, but its temporary folder (which can hold NetworkManager run files) stays in the temp directory forever. Leftover folders from crashed labs should also be removed when a later lab starts. The lab should also keep reaping the daemons it spawns after NetworkManager abandons them, such as its dnsmasq, so that none are left behind.

Right now CNetworkLab keeps its folder as a CTempDir, so the folder's name carries nothing that ties it to the owning process. A later lab cannot tell which folders belong to dead tests. Namespaces are named <prefix>-<pid>-<n>, and Abandoned() reads that pid to decide what to delete. I'll make the folder itself with mkdtemp under the temp directory, using NamespacePrefix(getpid()) plus "XXXXXX". Then the same Abandoned() check applies, and the constructor can sweep the temp directory for directories that match and call remove_all on them. The destructor removes our own folder after deleting the namespaces. The header then holds a plain string, and File() joins with "/". Abandoned() currently uses stol on whatever sits between the dashes, which throws on a name like "<prefix>-x-1". I'll switch it to from_chars and require a '-' right after the digits, because the temp directory holds arbitrary names.

NetworkManager ends its dnsmasq and exits without waiting for it, so the orphan dnsmasq would be reparented away from us. I'll set PR_SET_CHILD_SUBREAPER so those orphans come to this process. The sharing test then checks that the process no longer exists, meaning it has ended and been reaped, not just that it is not alive. The crash test should plant a fake folder named after the dead process, with a nested subdirectory, and expect it to be gone once a new lab starts.